Bouquet entries live in three separate per-section tables, and the bouquet on show keeps its own working copy that must be stored back before anything reads or saves. The `info` command and saving read those tables directly. Each bouquet's entries should be kept in one place so that counts and saves are always current, with no store-back step.

Today `info` prints `set.tree.sections()` and counts entries by calling `size()` on `cdsFBQ`, `cdsFTV` and `cdsFRD`. Those tables are a second copy of the bouquet data, next to the tree. The shown bouquet's rows sit in `shownRows` until `StoreShownBouquet` writes them back, so any reader that skips that call can see stale data. The saver calls it first for exactly that reason. I am moving the entries into each `BouquetNode` of a tree that `FileSet` keeps private. Readers then go through a const `tree()` accessor and an `entryCount(Section)` that sums `node.entries.size()` over a section's children.

A missing section returns 0, so `info` can print it without a guard. I could keep public per-section tables and just rebuild them on demand, but that would keep two sources of truth, which is the actual problem. The saver's progress total and mid-save progress switch to `entryCount` as well. Its `StoreShownBouquet` call goes away. A test should load a set, edit a bouquet, and check that `info` and the saver's totals match the tree without any explicit store.